When another client destroys one of our X windows (for example `xdotool windowclose`), the program treats it as a press of the close box and goes on to its normal shutdown. SDL then hangs waiting for X to report the window unmapped, and even termination signals no longer reach it. The program should instead save the player's work and end, much as it does when the display connection is lost.

Today the X11 error code keeps a flag, g_lostTaken, that only the I/O error handler sets. The handler first makes any non-GUI thread wait up to two seconds for the GUI thread. Then it exchanges the flag: the first time, it runs `g_lost` to save and exit; a second time, it exits at once. The backend, meanwhile, marks a window destroyed from outside as gone and posts SC_CLOSE. Shutdown later asks SDL to destroy that window, and SDL blocks. I want the backend to save and end right there on the GUI thread, and never reach shutdown.

That new path has to coordinate with the I/O handler, so the broken connection still gets noticed while the save is running. Adding a second flag would leave a race between the two, so I am widening the existing flag into a general "end taken" flag and renaming it g_endTaken. I am also exposing a function that claims it and returns false if it was already claimed. Once the backend has claimed it, a broken connection on the GUI thread ends at once without running `lost`. Other threads still sleep so the GUI thread can finish saving. A test should destroy a window from outside and check that the save runs once and the exit code is 1. It should also check that a connection loss arriving during that save does not run `lost` a second time.